A few tests in this command-line test file do not match the project's automatic formatting. Some lines run past the column limit, and some wrap in a way the formatter would not produce. The worst cases are the long argument lists passed to the vellora runner and a one-line loop in the presets listing test. As a result, a formatting pass over the test sources rewrites this file. The file should be brought into line with the formatter so later edits do not mix layout noise with real changes. Every test must keep exactly the same arguments, expectations and behaviour.

The tests in this file build argument vectors inline and pass them to RunVellora or RunProgram. Four places are off. The first vellora call in SetAndDumpWorkOnFieldsAndPersist is hand-wrapped with several arguments per line. The follow-up call in that test, the one using --no-save, breaks at a different point than the formatter would. The loop in ListsFoldersOnlySortedIgnoringCase that creates "beta", "Alpha" and ".cache" sits on one line that is too long. So does the RunProgram call in AMissingDefaultTextStopsStartUpAndSavesNothing. None of this affects what the tests check. It only means a formatter run produces churn here, which gets in the way while the shared test helpers and preset tests around this file are being reworked.

I will apply the project's formatter rather than re-wrap by hand, so the result is whatever the tool settles on and stays stable on the next pass. For the long braced list in the first test, the formatter lays the arguments out in two aligned columns. That reads awkwardly, but from the first "--set" onward it pairs each flag with its value ("--set" next to "phraselength=50", "--dump" next to "words"), which is acceptable. I won't restructure the test to dodge that layout, for example by building the vector in a local variable. That would be a real code change in a pass that should be layout-only.

The one thing to watch is that no argument changes. Every string must keep its position, so the flag-then-value order the CLI parser relies on is kept. The concatenated element "urls2grab=@" plus the path plus "/urls.txt" must remain a single element and must not be split into separate strings. The expected outputs, "10\nhttp://a/\r\nhttp://b/\r\nSite\n" and "10\nutf-8\n", stay as they are, as do the exit-code assertions and the error message for the missing ini_excludecontain.txt. The loop body moves to its own line without braces, so it still applies only to the create_directories call.

No new test is needed, because behaviour is unchanged. The check is that the existing tests pass exactly as before, and that running the formatter over this file afterwards leaves it untouched.